The record store can only search one column at a time and can only read records one by one or all at once. Each insert and change is also written on its own. Searching several columns, reading a chosen set of records in a given order, and importing or replacing many values are therefore slow. A failure part way through leaves a partial write. Add multi-column search, ordered batch reads, and all-or-nothing bulk insert and value replacement.

This header declares the SQLite-backed store's overrides of the abstract record-store interface. That interface now gains four pure virtuals: searchAny, forEachOf, insertAll and setValues (with its ValueChange struct). The SQLite class has to declare matching overrides or it stays abstract and will not compile. The declarations belong beside their siblings. searchAny and forEachOf go next to search and forEach. insertAll and setValues go with the insert/update/remove group. ValueChange is probably reached unqualified through inheritance.

Doing this with the existing per-record calls in a loop would be slow, and a failure midway could not be rolled back. So searchAny runs a single query, forEachOf reads up to 400 records per query, and insertAll and setValues each run a single transaction. Tests should cover several things. Search texts must stay plain values across several columns. forEachOf must keep the requested order across more than one chunk, skip deleted ids, and stop when visit returns false. setValues must refuse the whole list when a record is missing or the column is out of range. insertAll must roll back everything when one row is refused.